The fuzz target for the first-number rule checks only properties of firstNumber. It checks that text after the first line break is ignored and that written lines read back, but it never checks the actual value read. So a reader that takes a vertical tab or form feed for part of a number, or that mishandles numbers beyond a double's range, passes the fuzzer. The target should compare every input's answer against an independent statement of the rule, so that any wrong value is caught, not just inconsistent ones.

Today the target computes tarn::firstNumber on the input, then cuts the first line at the first line-end character. It checks that appending "\r\n 7 \r\n" to that first line, or reading the first line alone, gives the same answer. These are metamorphic checks. They catch a reader that looks past the first line, but they accept any wrong value that is self-consistent. The parser now uses from_chars plus its own handling of numbers beyond a double's range (beyondLargest). A reader that returned nullopt for "1e-400" or accepted "\v1" as 1 would pass all of these checks.

I want a second, separately written implementation of the rule, first_number_oracle.h with tarn::fuzz::firstNumberOracle, shared with the state-file fuzzer. The target then checks firstNumber(bytes) == oracle(bytes) directly. That direct comparison makes the first-line checks redundant, because the oracle already encodes "only the first item of the first line counts". I drop them, but I keep the lineEnd/firstLine computation, since the textLine round-trip still needs the first line. The number-line round trips, negated included, and the toInt16 check stay keyed on `number`, which now comes from the oracle. The header comment changes to say inputs must read as the oracle reads them.

The oracle has to be written differently from record_file.cpp, not copied. Otherwise shared bugs slip through. The edge cases it must get right are the ones the unit tests pin down. Exponents beyond a double give out of range when large and 0 when tiny. White space other than blanks is not a separator. Values like 32767.5 that round past the 16-bit limits are rejected.